The archive reader's RAR 4 handling has no test that controls the bytes exactly. We need a way to build small RAR 4 archives byte by byte in the test helpers. Stored entries are enough, since nothing here can compress RAR. It must be possible to mark single entries as encrypted and to set archive-wide flags such as solid or encrypted names. Then we can check listing, page order, backslash paths, random-order reads, per-entry encryption refusal and whole-archive refusal without relying on fixture files.

The test helpers can already build ZIP entries by hand, for example the deflated RawZipEntry builder, but RAR has nothing like that. RAR 4 tests depend on whatever archives already exist, so I cannot set individual header flags. I want a RawRarEntry type that holds a name, the data, and extra file-header flags, where 0x04 means encrypted. I also want a RawRar4 builder that writes the marker, a main header with caller-chosen flags (0x80 for encrypted names, 0x08 for solid), one stored file header plus its data for each entry, and an end block.

Every block uses the same layout. It starts with a two-byte CRC, which is the low 16 bits of the CRC-32 over everything from the type byte onward. Then come the type, the flags, and a size of 7 plus the body length. A shared lambda builds this so the CRC is computed in one place. The file header always sets 0x8000 because the packed data follows the header. It also carries the packed and unpacked sizes, which are equal for stored data, host Unix, the data CRC, a fixed DOS time, version 20, method 0x30 for stored, the name length and Unix mode 0100644. I skip compression because writing a RAR compressor is out of reach, and stored entries are enough to exercise the reader's listing and seeking.

The test should build about thirty pattern pages under names with backslashes, plus a non-image file and an encrypted image. It should assert that the archive kind is Rar4, that there is no damage, and that the entry and page counts are right. It should check that libunarr gives forward-slash paths and that the encrypted flag is set on the locked page. It should read pages in a scattered order, and confirm that reading the locked page fails with the reason "encrypted". All of this should run both plain and with the solid flag. Finally, it should check that setting the encrypted-names main flag makes the open fail with "encrypted".